Items store a recurring series' end only as an exclusive end day. Some series are instead defined by a number of occurrences, such as an RFC 5545 COUNT. Today there is no way to turn "repeat N times" into that end day. Without one, such series either end in the wrong place or cannot be represented at all. I want a count turned into the end day that leaves exactly that many occurrences. The result should agree with libical's COUNT handling. When the rule can never make that many occurrences, or the count is below 1, it should report that no such day exists.

Right now the recurrence code can expand a rule over a day range with Expand, which returns the occurrences and a nextDay. Nothing maps a count to the end day. The end day has to be the day after the one that produced the count-th occurrence. Finding that day is tricky because half-hour rounding can push an occurrence's start past midnight, as with a 23:50 start rounding to 00:00 the next day. So I take the start, subtract the first occurrence's time of day, add half a day, and keep the day of the result. That undoes a shift of up to a quarter hour. For Once rules the time of day is zero.

I considered expanding all the way to the far end in one pass, or walking day by day. Both cost more than needed for rules that stop early, so I expand in chunks of about 8×366 days and stop once the running total reaches count. I also return nullopt in three cases: when the rule's own endDay is reached, when a Once rule is past its first day, and when 31 Dec 9999 is reached. The last covers rules that never occur, such as weekly with no weekday.

Tests should pin several cases. A simple daily rule, the 23:50 rounding case, and a yearly rule from 29 February should each give a specific end day. A Once item with count 1 should give a day and with count 2 should give none. A rule whose own end comes first and a count of 0 should both give none. A randomized check should confirm that expanding up to the returned end yields exactly count occurrences, and an oracle test should compare the starts against libical's iterator with COUNT. The header also needs a declaration with a comment.